The test suites for PKCS#7, PKCS#12 exchange, PFX import and export, certificate VID, PEM keys and keyboard decoding each run an allocation-failure walk built on the support/alloc_fault.h harness. Those walks are to be dropped from these suites, along with their now-unused includes. The PKCS#7 decoder tests also never check that a ContentInfo carrying only its content type, with the optional content absent, decodes cleanly. That case should be covered.

Today every one of these suites has a test, named along the lines of AllocationFailuresLeakNothing or AllocationFailuresFailCleanly, that drives an operation through WalkAllocationFailures and checks each result against QC_ERR_ALLOC, another failure value or the success code. Several of them already need escape hatches. Some failures are absorbed, such as a certificate found by key instead of localKeyID, or a lookup by key identifier. So their expectations are loose to begin with. I am removing all of these walks together, and with them the alloc_fault.h include in each file and the core/mem.h include where it only served the walk. Whether the harness itself and its build entry still have any users needs a separate look before anything else about it changes.

In the PKCS#7 envelope test file, removing AllocationFailuresLeakNothing leaves DecodersReadTheEnvelope as the main decoder round-trip. I want to extend it with a gap it does not cover. In ContentInfo the content field is optional, so a SEQUENCE holding just the content-type OID is a complete value. The existing check only round-trips a full envelope, which always has content.

I will extend DecodersReadTheEnvelope instead of starting a new test, because it already has the Parse/Decode/Encode plumbing. The new case is a short hand-written DER: an outer SEQUENCE of length 0x0B wrapping one OID of length 9. The test parses it with DER_Parse, asserts that both the parse and CONTENTINFO_Decode succeed, and checks that the decoded content pointer is nullptr. It wraps the result in ContentInfoPtr so nothing leaks. This pins down that the decoder accepts a missing optional field and does not invent an empty one.